Test cleanup is fragile. Every test that creates a file or directory in its temporary directory must remember to register it with the fixture for later deletion, and any it misses are left behind. The temporary directory should remove everything inside it on its own.

Right now TempDir keeps a `files` vector, and its destructor removes those entries in reverse order and then removes the directory. Anything not registered is left behind, and then the directory's own removal fails as well. So each test has to book-keep. In roundTrip this means inserting every nested mtllib subdirectory at the front of the list, so the directories are deleted after the files in them, and pushing both the written OBJ and its library. The same kind of booking shows up for the fifo in the chunk test, for `out.obj` and `ship.mtl` in the tool fixture's convert, and for the `sub` and `sub/mats` directories in the MTL test. Ordering mistakes or a forgotten push quietly leak files.

I'd rather have the destructor call std::filesystem::remove_all on the directory, with an error_code, so that a failure during teardown can't throw out of the destructor. Then `files` goes away entirely, `write` stops recording, and every manual push is deleted, including the ones here in roundTrip. The mkdir loop for subdirectories stays, since kelWriteOBJ still needs those directories to exist. Edge cases are fifos and nested directories, and remove_all handles both. A test isn't strictly needed. The existing tests, which create nested directories and a fifo, should keep passing and probably no longer leave leftovers under the test temp directory.